The log-window tests carry a lot of repeated, hand-rolled code. Each fixture waits for the window to become active on its own. Test files are written through ad-hoc file handles whose write results nobody checks. The "set aside" answer text is spelled out twice. Enum values are fully qualified in long data rows. A failure message is built by hand and calls the clash check a second time.

I want these tests shorter and easier to read, with every check kept and with file writes that fail loudly. The tests should be cheap to extend and quick to diagnose when they break.

Right now `LogDay` waits for the window to become active in its own constructor body, and only then opens "LogSection" and finds "runTable". Other fixtures built on `RaceDay`, such as the keyboard tests, repeat that same wait. I'm moving the wait into the `RaceDay` constructor, just after `activateWindow()`. With that done, `LogDay` has nothing left to do in its body. It can forward to the base and set `section` and `table` as default member initializers. Those run after the base constructor, in declaration order, so `section` is opened before `table` looks inside it. The order of the declarations matters, and I'll keep `section` first.

Several tests open a `QFile`, write to it and close it, and never check the `write` result. I'd rather have one shared helper, `writeFile`, that takes a path, the bytes and an open mode that defaults to `WriteOnly`. It returns true only if the file opens and the whole buffer is written, so each caller can wrap it in `QVERIFY`. The damaged-log case used `WriteOnly | Truncate`, and plain `WriteOnly` on a `QFile` already truncates. The export-then-append case used `ReadWrite | Append`, and `Append` alone should imply writing. I'll still confirm both behaviours with the Qt version we build against. The 3000 appended rows become a single `QByteArray::repeated(3000)`. The 5000-row import file is built in memory and then written once. At that size, holding it in memory is no concern.

`OpeningCase`'s enum is anonymous today, which makes every row spell out `OpeningCase::InUse` and so on. That forces the long rows to wrap across several lines. I'll name the enum `File` so the data function can use `using enum OpeningCase::File` and write `Damaged` directly. This needs C++20, which the structured bindings elsewhere do not show, since they are C++17, so it's worth confirming. The "Set it aside and start a &fresh log" text appears both in those rows and as a local in `damageFoundAfterOpeningIsOfferedToBeSetAside`. I'll hoist it to one file-scope `setAside` constant so the two can't drift apart. The comparison `row.file == OpeningCase::Damaged` keeps working with a named enum.

In `dialInMatchesTheCommandLine_data`, a `char*` table is walked with structured bindings to feed two rows. Two explicit `newRow` calls say the same thing more plainly, so the table goes.

The access-key test builds a `QVERIFY2` message from the tab text and a second call to `accessKeyClashes`. Switching to `QCOMPARE` against an empty `QStringList` means the function is called once, but on failure QTest prints only the two list sizes, not the actual list. The cost is that neither the tab name nor the clashes appear in the message.

No behaviour under test changes, so no new test is needed. The existing runs must still pass. In particular, the opening cases with a damaged file must still produce the same "before" bytes. The import-cancel test must still see its 5000 rows and its header line. `LogDay` must still find its table once the wait has moved into the base. The keyboard and air tests that drop their own window-active `QVERIFY` depend on the base wait now being in place. That base wait calls `qFatal` instead of recording a soft failure.